The PE image reader refuses resource trees whose directories are shared, even though the system's loader accepts them and lists every resource reached through them. An image where several types point at one name directory, and many names at one language directory, can fail to open because the reader seems to budget its work by paths through the tree against the file's size. The reader should open such images and find the data along every path. It should still refuse a large crafted file whose directories loop back to the root, without reading billions of directories. Directory reads should stay within what the resource section can hold.

The reader walks the resource tree level by level. Each level reads the directory's header and its entry list with a helper that refuses any range beyond the file's length, and keeps the entry lists in scratch space that grows at least twofold. The walk guards against runaway trees by counting. The existing test in which every entry shares its directories expects the image to be refused quickly. I take that to mean the count runs along paths and is checked against the file's size. If so, a legitimate image whose types share one name directory, and whose names share one language directory, spends its budget on paths that touch only two directories.

The better measure is directories, not paths. If the walk reads each distinct directory once and remembers what it found, the work depends on how much of the tree is really there. That holds however many paths lead through it. A cycle back to the root is then just one more reference to a directory already seen, not an endless descent. A bigger file-size budget would not help. The crafted case is a sparse 256 MB file, so a budget that grows with the file stays huge while the tree holds two directories and no data. The bound has to come from the structure itself. The natural ceiling is the resource section. In a real image the directories and data entries sit side by side inside the section, so the bytes the walk reads as directories and data entries cannot exceed the section's SizeOfRawData. A walk that would read more must be going round overlapping directories, and it is refused.

This is a larger reshaping than a patch inside the open routine. The header search for the resource section and the tree walk separate more cleanly. The walk gets its own place, and the open routine keeps only the header offsets that the copy points to, plus the section.

Edge cases matter here. Name strings are not directories, so they should not count against the section budget. The boundary should be exact, and a section of exactly the directories' size must open. Cycles to the root must end in a refusal, not a hang. A type that is not listed must still report type-not-found after a shared-directory image opens. The copy the reader keeps should come out the same length as before, which is the image minus the five data bytes at the end.

I plan three tests. The first builds three types sharing one name directory of 200 names, all sharing one language directory, and asserts that the file is smaller than the number of paths times sixteen, so it would trip a path-based budget. It then opens the image, checks the copy length, and reads "hello" through all 600 paths. The second writes the cyclic image of 65,535 types and names to a temp file. It seeks to the last byte so the file is sparse but 256 MB long, and it expects the not-a-PE-image text. That needs the temp folder support header. The third builds the standard one-entry section, whose directories and data entry take 88 bytes. It expects a raw size covering everything to open, 88 to open, and 87 to be refused.

The earlier shared-directory test still expects refusal. I need to check that its section truly violates the new section-size bound rather than the old path count. If it only violated the path count, it would have to change.